Computing a molar mass from a formula and a table of atomic masses is written out twice in the test helpers: once for the rounded masses and once for the IUPAC masses. Both copies should share a single piece of logic, so that fixes or new callers apply to one place.

Right now MasaRedondeada and MasaMolarIupac each parse the formula with Atomos. Each returns NaN when the composition comes back empty, then walks the elements, returns NaN for any element missing from its own table, and sums count times mass. The only difference between them is the table: kMasas in one, kPesos in the other. I'll move that loop into one routine that takes the formula and a map of element to mass. It goes in the etq_test header next to MasaRedondeada, so that the file holding MasaMolarIupac can reach it. That header needs <map>. Both existing functions become one-line calls that pass their table. I'd rather do this than have one call the other, because each owns a different mass set.

The behaviour must not change. A formula that does not parse gives NaN. An element the given table lacks gives NaN. Otherwise the result is the weighted sum. A test should check one known formula against each table. It should also cover an element absent from a small custom map, and an unreadable formula.